The burst benchmark shows whether a thousand simultaneous callers get exact answers, how fast a small call goes through afterwards, and how much memory is held ten seconds later. It does not show whether the program goes quiet once the answers are out. A program that keeps working after the burst is invisible in today's numbers, for example by pushing results to the main window that nobody will see. I want the benchmark to report how long the program keeps using the processor after the small call, with the goal that it is quiet within the 10 s window. This matters because idle work after a burst wastes processor time.

Today BM_BurstOfCallers runs the burst, times the small call, and then just calls QThread::sleep(10) before reading residentMegabytes(). That sleep is dead time: the benchmark learns nothing about what the program does during it. The other changes make the service show only the latest of the waiting results and stop showing every earlier one. That is exactly the kind of trailing work I want to measure from outside, so the benchmark should turn that wait into an observation.

The stage class already has processorTicks(), which reads utime and stime from /proc/<pid>/stat and sums them. It skips past the last ')' so that the process name cannot shift the field numbering. Because it is private, the benchmark body cannot call it. I'll move it next to residentMegabytes() in the public section, unchanged. I don't want to duplicate the /proc parsing in the benchmark, and moving it is less churn than adding a friend or a wrapper.

In place of the sleep I'll poll. I take the moment the small call returns, read the ticks, and then until 10 s have passed I sleep 50 ms and read again. Whenever the count has changed, I record that instant as the last busy moment. The reported busy_after_s is that last moment minus the answer time. The loop still takes about 10 s, so rss_MB_10s keeps its meaning as memory ten seconds after the burst. I considered stopping at the first quiet stretch, but a program can pause and then resume, for instance when a queued result reaches the event loop late. Watching the whole window and keeping the last change catches that case. It also keeps the window identical to the one the memory goal assumes.

The edge cases come from the measurement itself. Ticks are coarse, usually at the clock-tick resolution, so short bursts of work after the last poll may not register and the value is only as precise as the 50 ms poll plus tick granularity. If the program keeps working for the whole window, the result sits at about 10, possibly just past it, which reads as a miss. That is why the goal is stated as under 10. If the program is idle from the start, the value is 0. If /proc cannot be read, processorTicks returns -1 every time, the count never changes, and the result silently reads 0. That only happens if the process is gone, and the exact and small-call checks would flag that case anyway. The loop condition is checked before each sleep, so the last sample can land slightly past 10 s. That doesn't matter.

Besides the new counter, I'll declare busyAfter with the other results and export it as busy_after_s beside rss_MB_10s. I'll also update the header comment that lists each benchmark's goals, so it explains what the number means and what value counts as passing.

This is a benchmark, so the check is the number itself. After a burst of 1,000 callers, busy_after_s should come out well under 10 and close to zero once only the latest result reaches the window. The unit tests in the bus suite pin the behaviour itself: exactly one result is shown, and the window is quiet after a 500 ms wait. The benchmark confirms the same thing at scale against the real program.